The three drawing operations, draw_line, draw_ellipse and draw_point, each carry their own copy of the same two refusals. Drawing is refused in text mode with an illegal-function-call error (5). It is also refused with an overflow error (6) when any argument fails to round into a 16-bit coordinate. The copies already differ in form: the ellipse check rounds into a throwaway variable, and the others round into real targets. The rules can drift apart over time. I want one shared statement of these refusals, with the order and error codes unchanged, so that every drawing call is guaranteed to behave the same way.

Right now each drawing routine opens the same way. It first checks `img.textMode()` and raises `kIllegalFunctionCall` if that holds. Then it chains `raster::to_coordinate` calls with `||` and raises `kOverflow` on the first one that fails. draw_line rounds its four values into the fields of a `raster::Segment`. draw_point rounds into `px` and `py`. draw_ellipse rounds x, y and radius into a shared local `unused`, because it only needs the range check and never uses the rounded ints. These are three copies of one rule, and a future edit to one of them could easily leave the others behind.

I'll put the rule into one helper in the anonymous namespace next to `in_range`. It takes the Services, the screen image and a list of value/destination pairs. It raises the error and returns false when a check fails, so each caller just returns. An `std::initializer_list<std::pair<float, int*>>` keeps each call site to a single call and lets the caller say where each rounded value goes. A null destination means "check only", which matches what draw_ellipse does today. I considered a variadic template, but it buys nothing for two to four floats, and the pair list reads more plainly at the call site.

The order has to stay the same. Text mode is checked before any rounding, so text mode wins even when the values would also overflow. The values are then checked in argument order, and the first failure stops the loop. That matches the short-circuit `||` chains, so the destinations after a failure are left untouched, as before. Any earlier early returns in each function, before `screen_` is taken, stay as they are. The helper also needs `<initializer_list>` and `<utility>`. For a null destination I round into a local dummy, since `to_coordinate` takes an int reference.

Tests should pin down four things. Each of the three operations raises error 5 in text mode and leaves `lastPointX` unchanged. Each raises error 6 when any single argument is out of 16-bit range, including the ellipse radius and the line's second endpoint. Text mode takes priority over overflow. Valid arguments still draw exactly as before, with the correct rounded coordinates reaching the raster.